The application setup dialog gives no way to set the transition threshold or the maximum duration, ripple and slope limits. Users should be able to edit them there. A value the analysis cannot use should be refused when OK is pressed, with a clear message, rather than quietly ignored later when a test is judged.

Today TransitionSettingsFrom reads the four transition texts from CAppInfo through a private NumberIn helper. A threshold outside the range above 0 and below 100 is quietly dropped, and so is any limit text that does not parse. So a typo only shows up as odd judgements. I want the setup dialog to own these fields and check them with exactly the rules the analysis uses. To do that I'll make the parser public as TransitionSettingNumber and split out UsableThreshold, so the dialog and the analysis cannot drift apart.

In the header I'll declare one table of label, member pointer and a "threshold" flag. The dialog builds its edits from that table and the checker walks it, so the order and text stay the same in both places. The threshold must be given. A limit may be empty or blank, meaning no limit, but any other non-number is an error. The message reuses the label without its colon. accept() trims the text, stores it, checks it, and on the first bad field warns, focuses and selects that edit, and keeps the dialog open.

The tests should pin down a few things. Cancel leaves the settings unchanged. A threshold of 100 is refused. A limit of "fast" is refused. A padded " 2.5 " is stored trimmed. Clearing a limit stores an empty value. The exact warning texts and the accessible names are as expected.